When a view holds only circles, arcs or texts, a STEP export of it ends with no file, but the user is not told which view failed or why. The refusal should name the view and its part and explain that STEP transfers lines only.

The job probably already refuses a STEP page that has no lines and leaves no file behind. But whether a view has any lines is only known once the drawing has run. The view-based check, ViewRefusal, decides before the job starts, so it cannot catch this case. So DrawView should ask CadJobBlank after c_end. If the job was blank, it should report through ErrorBoxAlways a message built from the view number and PartName. The part goes in parentheses only when it is not empty. The text then says "keine Linie" and adds that STEP carries no circles, arcs or texts.

In the dispatcher test, the refused-views case gets a new name, since refusal now also happens after the job, just without a file. It gains STEP cases. View 7 must name its part, Rolle. View 2 has no part in its message. View 3 still draws normally. The all-views test should accept a blank job only for STEP, with no v.stp written and the refusal as the one log entry.